A host set to ask the user about unknown clients does this for RTP-MIDI but not for Network MIDI 2.0. A Network MIDI 2.0 client that invites a host in Ask mode should be held pending and announced to the user once. It should join as soon as the user allows it, with no new invitation from the client, because such clients may not try again. A refused client should get a clear notice saying it was refused over Network MIDI 2.0.

The Network MIDI 2.0 host builds its session with no admission check. The admission object and the notices for asking about and refusing inviters exist, but their wording names RTP-MIDI only. A client is either taken in or not, and the user is never asked. I plan to give the host's session config an admits callback that passes the dotted address and the name to the shared admission. The session's new InviterWaits and InviterRefused events then become InviterAsks and InviterRefused notices marked as Network MIDI 2.0. The session answers a waiting client with Pending. A client probably does not invite again after that, so waiting for its retry won't work. When the user answers, answerInviter has to tell the protocol, and the protocol calls reconsider on the session right away and then services the socket. admission.ask returns true only the first time, so a repeated invitation must not raise a second notice. Refusal notices go through a limiter that is reset on each start.

The link-level test should use Ask mode with empty lists. It should wait for the exact asks notice text including the client's port, and check that the guest stays unconnected for a short while. It then answers AllowOnce, calls inviterAnswered, and expects both ends to connect. Last, it checks that the asks notice appeared exactly once.